The project's C++ sources and tests are not formatted consistently. Case labels sit at the same depth as their switch in some places, and short helpers are wrapped onto three lines. Other lines break at widths that differ from the rest of the tree, and include blocks are not in sorted order. This makes diffs noisy and reviews slower. The whole tree, including the IPv4 address editor, should follow one formatting style, with no change in behaviour.

Today the address editor's `handleFieldKey` and `moveToField` put their `case` labels flush with the `switch` keyword. `fieldValue`, which returns 0 for a blank field and otherwise `text.toInt()`, is spread over three lines. Elsewhere in the project the same quirks turn up in the caption helpers, the test includes and long `EXPECT_TRUE` lines.

I am adopting a single style and reformatting every affected file rather than patching the odd spot, because piecemeal fixes would drift again. The style's main points are these. Case labels are indented one level inside their switch. A short body like `fieldValue` or a lone `default: return false;` goes on one line. Lines wrap only past the agreed column. Includes are sorted within each block. The change is purely whitespace and ordering. The key handling for Backspace, Left and Right is left untouched, and so are the bounds checks against `kFieldCount` and the three `CursorPlace` branches. No logic should move. It is probably worth checking that reordering includes such as `<sys/stat.h>` causes no dependence on include order anywhere.

No new test is needed. The proof is that the build and the existing suite pass unchanged, including the address-edit, add-host and main-window tests. The formatter itself should also report no further changes when run across the tree.